Two places, an end-to-end journal test and an eight-detector benchmark, each define their own observer class that records the moment a matching detector event arrives. The classes are nearly identical: a mutex-guarded vector of time points, differing only in which event counts and which clock is used. This duplication should go. Both should share one recorder that works with any event test and clock, so the logic lives in one place.

Right now the journal end-to-end test has its own TRowTimes class, a TDetectorObserver that stamps system_clock::now() under a lock_guard for each TRowEvent and hands back a copy through Times(). The benchmark has TCycleStarts, which does the same thing with steady_clock for a TStatusTextEvent that has empty text, returned through Starts(). Only the predicate and the clock differ. So I'm writing one shared test-support template, test::TDetectorEventTimes<Clock>, which takes a predicate on TDetectorEvent and exposes Times(). It keeps the same locking, because Observe is probably called from the detector's thread while the test reads the times from its own thread.

In the journal test I build it with a lambda that checks holds_alternative<TRowEvent>, and keep the comment saying what it records. In the benchmark a free function IsCycleStart holds the cycle-start condition. Its Starts() call becomes Times(). The benchmark used to keep the recorders in a vector sized up front. I switch that to a deque filled with emplace_back, because the recorder probably can't be copied or moved since it owns a mutex, and a deque doesn't relocate elements that observers already point to. Neither file needs <mutex> any more. The existing test and benchmark cover the behaviour, and it should stay unchanged.